The source-agreement tests, which check that the C++ CPU kernels and the HLSL shaders use the same constants and float literals, parse both sources with std::regex. That is heavy to compile, slow, and can be fragile on long inputs in some standard libraries. A parameter list that contains parentheses also hides a function from the checks. I want these tests to extract the same things without regular expressions: comments, named constants, function bodies, float literals and the thread-group defines. The checks must not become vacuous, and the extraction needs direct coverage of the tricky cases.

Today the test file uses a regex for each job. WithoutComments replaces "//" up to the line end. Constants matches "prefix float|int kName = literal;" and stores the type and value joined into one string, which callers split again with find(' ') or, in one place, substr(6). FunctionBodies searches for an identifier, a parenthesised list containing no parentheses, and a brace, then counts braces to the matching close. Literals matches digits, a dot, digits, an optional lowercase exponent, and 'f'. ThreadGroupSizesAgree pulls the FIRE_GROUP_WIDTH and FIRE_GROUP_HEIGHT numbers with regex_search.

I want to drop the regex header entirely rather than patch individual patterns. Short hand-written scanners are enough here. Each one becomes a small loop with no backtracking. The header pattern's "[^()]*" is a real limitation. Any function whose parameters contain parentheses is silently skipped, and its literals are never compared. So I find functions the other way round. For every '{', I look back past whitespace for a ')', walk to its matching '(', and take the word before it. Control keywords and braces without a preceding ')' give no name. For those I continue scanning from the next brace, so bodies inside namespaces and structs are still found. When I do take a body, I jump to its matching close, so overloads still concatenate and nested blocks are not double counted.

Constants become line-based: trim the line, require the prefix plus a space, and read type, name, "=", and value as words. The value must end in ';', and I strip the trailing 'f'. This is stricter than before. A declaration split across lines, or written with a space before the semicolon, would now be skipped. The test's exact count of 10 constants in fire_field.hlsli should catch that, but I probably should still look over the sources to confirm they follow the one-line form. Storing type and value in a small struct removes the string-splitting and the substr(6) hack in the callers.

For literals, I start only at a digit not preceded by a word character or a dot, so identifiers like "x0x" or "a1" do not yield numbers. I consume digits, dots, 'e', and a sign only right after 'e'. I keep the token only if it contains a dot and is followed by 'f', matching the old pattern's requirements. Integers like "3" and "7" without a dot are ignored. WithoutComments has to cope with a trailing comment with no newline, so it stops there instead of indexing npos.

The define lookup becomes a find of "#define NAME " followed by strtoul. It reports with EXPECT_NE and returns 0 if missing, so the equality check fails too and the test still fails loudly. MatchingClose returns npos on unbalanced input, and FunctionBodies stops there rather than reading past the end. In FunctionNameBefore I guard the at == 0 case so the backward walk cannot wrap around.

The guard test should keep checking that "turbulence" is found with its first hash-row literals, and that kHashScale's bits match, using the struct field. It should also check Literals directly on a string mixing a word with a digit inside it, a digit-suffixed identifier, a negative exponent, and a bare integer: "x0x = 2.5e-3f * a1 + 7.0f - 3;" must give exactly "2.5e-3f" and "7.0f".